The icon and cursor reader only handles the bitmap forms our own writer produces. Files from other tools often differ. They may use 16-bit entries, either plain 5-5-5 or with bit-field masks. They may use 32-bit entries with bit-field masks or with no AND mask at all. Some are cursors whose directory states half the bitmap's real height. These files should open as the system's loader would open them, and not be rejected or misread. The shared set of valid sample inputs used by the reader's tests should also cover these shapes, so that they are exercised alongside our own files.

Today the sample set in this test file is built only from our own output. It holds icons from `writeIconFile`, cursors from `cursorBytes`, and animated cursors from `aniFileBytes`, including one with sequence and rate chunks. None of these has a 16-bit entry, a bit-field compression, a missing AND mask, or a directory that disagrees with its bitmap. The reader is gaining support for all of these, and it now takes an entry's size from the bitmap header, the way the system's loader does. Without samples of these shapes, whatever checks run over `validInputs` (probably decoding and damage-tolerance checks) never reach the new paths.

Our writer cannot produce these forms, so I am adding a small helper, `foreignEntryIcon`, that builds a one-entry icon by hand. It writes a 40-byte info header with the width and doubled height, one plane, and the given depth. The compression field is 3 when masks are passed and 0 otherwise, followed by five zero fields. Any bit-field masks go directly after the 40-byte header, which is where the reader expects them for that header size. Colour rows are sized with `rowStride(w, depth) * h` and filled with a varying byte pattern so the pixel values are not uniform. An AND mask of `rowStride(w, 1) * h` bytes is appended only when asked for. The directory has type 1 and one entry, gives the bitmap's size and depth, and puts the data at offset 22.

I am adding four of these. The first two are 5x3 at 16 bits, one plain and one with 5-6-5 masks. Odd widths make the row padding matter. The third is 4x4 at 32 bits with masks that reverse the usual red and blue order. The fourth is 6x2 at 32 bits with no AND mask, so the reader has to notice the mask is missing rather than read past the end of the data. For the directory mismatch, I take a 16x16 4-bit cursor with hotspot (2, 3) and overwrite directory byte 7, the height, to 8. The bitmap header still says 32, counting 16 colour rows and 16 mask rows, which is the half-height case seen in real files.

The tests should show that each of these decodes successfully. Where other code checks output against a reference, the half-height cursor should come out at 16x16 with its hotspot kept. The reader and header changes themselves happen elsewhere.